Several source files, both the main form code and the tests, do not match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files. As a result, unrelated whitespace noise shows up in real changes and reviews are harder to read. The wanted outcome is a tree that is already in its formatted state, so that formatting the code produces no further edits. The program's behaviour must not change at all.

In this file, several statements in ConnectSplitPage, PlanWholeFile, SetRunning and SpeedButton24Click do not have the shape the formatter gives them. The itemSelectionChanged connect call and the GenreID assignment each sit on one line that is too long. The loop over the five group boxes and the loop over the SpinEdits start the initializer list on the for line. The conditional that picks SizeStepMs or TimeStepMs breaks after the `=` and hangs the `:` under the `?`. The commands array in SetRunning is packed into a hand-aligned three-column grid that the formatter lays out differently. None of this is wrong, but every time someone formats a touched file, these spots get rewritten along with their real edit.

The cause is simply that the code was laid out by hand, or under different settings, before the current style was applied consistently. The other files show the same kind of drift. They have long expressions broken at odd points, such as the ID3v2 size shift and the segment-length subtraction. There are braced lists that should go one element per line, trailing comments in the form header that are not aligned with their neighbours, and test calls that were wrapped although they fit.

I want to run the formatter over the whole tree in one pass rather than hand-fix individual lines. Hand edits would just reintroduce a second opinion about layout. The point is that the formatter's output becomes the baseline, so later changes only carry their own lines. I also want this to be a change of its own with nothing else mixed in, so it is easy to review as whitespace-only. Reformatting only the files someone happens to touch next would keep producing mixed diffs for a long time.

The rule I hold to is that only whitespace and line breaks move. Every token stays in the same order and nothing is added or dropped. In particular, the for-loop initializer lists keep the same elements in the same order. The static_cast<QWidget *> wrappers on the group boxes stay as they are. The commands array still contains the same nine widgets, including the tab bar and SplitPageButton. The ternary in PlanWholeFile still chooses SizeStepMs when RadioButton3 is checked. Since the header comments on Timer1Tag and filelength only gain alignment spaces, they are unaffected. The string literals in the tests, including the Chinese text, must come through byte for byte, so I will check the encoding is preserved.

What else has to change is simply every file the formatter touches. That includes the test sources and the test helpers that build MP3 headers and ID3 tags. Their brace-initialized byte arrays now go one element per line, which is longer but still has the same values in the same order. I will also glance at the formatter's choices for braced lists in the helper code, to be sure none of them merely look odd without being what the configuration dictates.

No new test is needed because no behaviour changes. What should pin this down is that the project builds, the existing test suite passes unchanged, and a second run of the formatter over the tree reports no differences. That last point is the actual goal of the change.